Several test files for the fake messenger, the engine and the texture registrar don't match the project's clang-format style. Call arguments break early, and wrapped lines fall short of the column limit. A few statements are split across extra lines even though they would fit on fewer. A formatting check on these files fails, or would, and review diffs fill up with noise whenever someone reformats while editing nearby. I want the tests brought into line with the formatter's output and no change in behaviour, so that later edits produce clean, meaningful diffs.

In the fake messenger test, the formatting is inconsistent. Calls like fl_fake_messenger_get_message_count(messenger_, "test/events") compared against 0u, 1u or 2u wrap the expected value onto a second line, even though the whole EXPECT_EQ fits within the column limit. The EXPECT_TRUE around fl_fake_messenger_wait_for_messages breaks right after the opening parenthesis, where the formatter would keep the first arguments on the first line and align the rest. In SendFromThread, the assignment to job->responded from fl_binary_messenger_send_response is spread over three lines with the arguments aligned. The formatter instead breaks after the open parenthesis and indents by four.

The cause is simply that these lines don't match clang-format's output. The sibling test files have the same problem: EchoHandler's response call, a byte initializer list, the fl_event_channel_send_error and fl_method_channel_invoke_method calls, and several texture registrar registrations and unregistrations. Some of those go the other way, where the formatter prefers packing arguments after the first one over an early break. So I can't fix this by hand with one rule. The right move is to run the project's configured formatter over these files and accept what it produces, rather than hand-aligning each case and risking new drift.

I could instead loosen the formatting check or exclude the test directories. But the code is already close to conforming, and keeping tests under the same style as the sources is what stops the drift from coming back. I also won't touch the EXPECT_FALSE call with the 50 ms timeout, or the Hex(...) comparison. The formatter's output keeps those as they are, so I leave them alone.

The edge cases are about making sure nothing semantic moves. The expected byte vector in the engine test must keep the same twelve bytes in the same order when it is joined onto one line. The string literals, the unsigned suffixes, the thread names and the argument order in each call must all survive unchanged. Wrapping a macro argument list is the spot where a misplaced comma or parenthesis would still compile yet change meaning, so I'll read those spots carefully. No headers, build files or production code need to change.

No new test is needed, because behaviour doesn't change. The existing tests should pass exactly as before, including RecordsSendsAndWaitsForThem, RefusesOtherThreads with its two criticals, and the engine and texture registrar suites. Beyond that, the check to pin down is that running clang-format on these files now produces no further changes.